Installing an archive with many members is slow, most of all under Wine, where every file-system call costs a round trip to the server. Each member re-creates its destination directory, and the scratch file it expands into is found by checking candidate names on disk before one is created. Most members share a directory and most candidate names are free, so this is work wasted per file. The install should make far fewer calls per member and still never expand over an existing file. A directory removed partway through the run should be made again rather than failing the install.

Today PrepareDestination calls CreateDirectoryOrThrow(TRUE) for every member, even when the previous member went to the same directory. It then runs up to kScratchSearches rounds. Each round asks MakeUniqueName(TRUE, kScratchNameTries) for a name, which probably checks each candidate against the disk, and then opens the winner with CREATE_NEW. If the open fails with "exists" the round repeats, and any other error is thrown. So the name is checked twice, once by the search and once by CREATE_NEW, and the directory is set up again each time. For an archive of small files under Wine, those calls are probably most of the cost.

I will make the open itself the test of whether a name is free. I generate one name at a time with MakeUniqueName(FALSE, 1), try CREATE_NEW, and move to a fresh name on "exists", for up to kScratchNameTries attempts. The separate search count goes away. I could keep the search and only skip the directory creation, but then the double check on each name stays, and CREATE_NEW already answers the question with no race.

For the directory I keep a new member, m_preparedDirectory, in the class header. I call CreateDirectoryOrThrow up front only when SamePath says the directory differs from the last one. I clear the member before creating, so a throw does not leave a stale value that would skip the next attempt.

The risk is that the directory vanishes between members. In that case CREATE_NEW fails with ERROR_PATH_NOT_FOUND. If the directory was not made during this call, I create it, mark it made, and retry the same name. If it was already made and the path is still missing, the error is thrown. A second edge case is a directory sitting under the scratch name, which may answer with an error other than "exists". So I throw only when the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS and scratch.Exists() is false. Otherwise I go on to the next name. Three things stay as they are: a name equal to m_finalPath is skipped, a failed MakeUniqueName ends the loop, and running out ends in the directoryFull exception with ERROR_FILE_EXISTS.

Two related changes serve the same aim. FindExisting should use a single attribute look-up instead of a directory search. CleanBeside should drop this run's own scratch file from its cached listing, so later members do not open a name that is already gone.

Tests should pin down five things. Two members in one directory create it once. A directory deleted between members is created again and the install goes on. Taken scratch names, including one held by a directory, are skipped rather than thrown. An unrelated open error is still reported against the scratch path. The final path is never used as the scratch file.